The settings call that writes the current settings to disk has a name that reads as a notice that something changed, not as a request to save. Callers, such as the volume, mute and marks keys, would read more clearly with a name that says it saves. The tests should follow the new name, and saving should behave exactly as it does today.

Today the tests change fields on GameSettings and then call SettingsChanged, which writes the file. The first test checks that choices made on the command line hold for the run but are not written back, while the volume, mute, fullscreen and window size set during play are kept. The other test makes two saves into a path whose parent is not a directory and expects exactly one warning about the settings and one about the scores, along with no stray scores or temporary file. I am renaming the call to SettingsSave across its callers, including the controls code, so these tests must use the new name too.

I am not adding a second name that forwards to the old one. That would leave two ways to say the same thing. Nothing in what the tests check changes: the saved text stays "1 0x0 4 0future = 1\n" and then "1 800x600 4 0future = 1\n", and the unwritable case still warns only once across repeated saves. So the tests keep pinning the same behaviour under the new name, which makes them a guard that the rename changed nothing.